The field-identification tests build a second, throwaway text list holding only "a" just to exercise the role checks, next to a test that already has a realistic one-record text list. That doubles the setup, and the role checks are never run against a real list. Fold the two into one test: the same one-record tab-separated list is identified by its contents and then given the ordered role checks. A short note should explain what the test relies on, so the suite stays small and easy to read.

Today ContentsOfAOneRecordFile writes "Smith\t12 Oak St\tHouston\tTX\t77001-1234" to one.txt, runs IdentifyByContents, and expects FieldRoles with only barcode = 0. A separate test, ChecksInOrderAndATextListNeedsNoBarcodeField, writes t.txt containing "a", builds a TextMailingList with kAsciiTab, 1, 1, and passes it to CheckRoles four times. That list exists only to stand in as the list argument. The first test's list would serve just as well, and it is a more realistic record.

I'll merge them into one test, OneRecordTextListIsIdentifiedAndChecked, and pass `list` to CheckRoles in place of `text`. The four expectations stay word for word. Zip5 with no zip4 gives the zip-codes message. Zip9 with neither address nor delivery point gives the street-address message. Zip5 plus zip4 plus delivery point returns nullopt, and so does address plus zip9, with no barcode field named, because a text list gets its own. Before I swap, I'll confirm that CheckRoles only reads the list's kind and field count. The new list probably has more fields than the old one, which may matter for the field indices 0–2 the cases name, though they all stay within a five-field record. A leading comment will say what the test leans on: past the end of a one-record list the vote sees blank records, the checks come in order, and a text list adds its own barcode field.

The merged test has to pin two things down. Identification by contents still yields only barcode = 0. The message order still holds, with zip codes checked before address or delivery point. Other test files are being trimmed alongside this one, so I won't pick up anything they remove.